A nearby-road search reports only how many roads near the segment it weighed. That misses the real cost: the grid cells scanned, the long roads kept out of any cell, the sorting, and the full-graph scan when the grid declines to answer. Callers and tests need a count that grows with the search's actual work, so slow queries can be seen and bounded.

Today EdgeGrid::candidates fills out and returns true or false, with nothing about its cost. snapNewRoad's examined only counts the roads weighed near the segment. A box far from the origin takes a rounding margin that can span many cells. A segment can also be near few roads yet sit in a box over many empty cells, or beside hundreds of loose long roads. In all of these the count stays small while the time does not. I'll give candidates an optional visited pointer that it raises by the cells in the range, the loose entries, each cell's filed boxes, and an estimate of the sort, count times about log2(count). I raise it rather than set it, so several searches in one query can add up. When candidates returns false it leaves the count alone, and collectNearby then adds every road of the graph.

The pointer runs through gridCandidates, collectNearby and collectNearbyRoads, and snapNewRoad's examined becomes visited. A test should check that visited is at least the roads found in four cases: a short segment in a dense grid; a box over the whole network, which should count at least every road; a graph too small for a grid; and 200 long roads far from a short segment, which should count at least those 200.